When a list row leaves its standard or temperature empty and the command-line value is used instead, the text recorded for that row is not what the user typed. The standard shows the resolved standard's name, and the temperature shows the number reformatted. The recorded text should be exactly the command-line text, so outputs and reports echo the user's own input.

In ReadList, each row's standardText and tText come from the list columns. When a row's column is blank, the code fills the text back in from parsed values. For the standard it uses standard->name, which is the canonical name after ReadStandard, so an alias or different spelling that the user gave with --standard comes back changed. For the temperature it uses Shortest(c.tCelsius), a reformatted number that probably drops the user's formatting or units. Common keeps only the parsed standard and temperature, so the raw strings are lost by the time rows are read. I want to keep q.standard and q.temperature as typed in Common, set in ReadCommonOptions before any parsing, and fall back to those strings instead of rebuilding text from values.

Edge cases: if --standard was never given, the fallback is an empty string, the same as before when standard was null. If the row and the command line are both blank for temperature, that path already fails with the "no temperature" error before tText is filled in. Tests should use a list with blank t_c and standard cells and non-canonical command-line text, such as a standard alias or a temperature with trailing zeros, and check that the row text matches the input exactly.